The source-game description that both front ends share is overloaded. Beyond the facts a conversion needs, it carries the conversion dialog's window title, button and checkbox ids and texts, and chooser messages. It also carries a flag that tells callers which of two converter entry points to call. As a result, the command-line front end depends on GUI text, and each caller has to choose between the CART and N-series runs itself. The game description should hold only what both front ends and a conversion need. Dialog wording should live with the dialog, and the converter should work out which run applies to a game.

Today ConversionDialog reads everything game-specific it shows from SourceGameInfo. That covers dialog_title, source_button_id and source_button_text, chooser_title, found_message, keep_skid_marks_id and text, and sixteen_bit_id and text, with a zero id meaning the game has no sixteen-bit sky box. In RunPipeline it branches on game_.uses_cart_pipeline. It calls converter.ConvertCart with the keep-skid-marks flag, or it calls ConvertNSeries, which also takes the sixteen-bit checkbox state. The command-line Convert function repeats the same branch on uses_cart_pipeline. So the choice of run is made twice, outside the converter that actually owns it.

The fix is to trim SourceGameInfo down to game, cli_name, settings_key, probe_file, hint_text and track_folders. The dialog strings and ids move to a dialog-side table, looked up by the SourceGame value. I'll add a header under dialogs, probably game_dialog_text.h, with a DialogTextOf(SourceGame) lookup. The dialog keeps a text_ member initialised from DialogTextOf(game.game) and reads its title, buttons, checkboxes and chooser texts from there. probe_file stays on game_ because the command line also needs to know what a valid installation looks like. I could have left the texts where they were and only merged the converter calls. I won't, because the header comment already promises that no front end spells out a game's texts itself. Keeping GUI ids in a struct the CLI includes is the coupling I want gone. The shared dialog constants such as kConvertButtonId and kBackButtonText leave that header too, so the new dialog-text header has to provide them.

For the converter, one Convert(SourceGame, const RunRequest&) replaces the two entry points. The dialog builds a RunRequest with designated initialisers from source, gpl, folder, the keep-skid-marks checkbox, the sixteen-bit state and the progress sink, then calls Convert with game_.game. The result is still ignored, now cast to void explicitly, because a run that stopped early has already shown its reason. For kCart the converter copies the request and forces sixteen_bit_sky to false. That keeps the old behaviour, where the CART path always passed false, even if a caller sets the flag.

The edge cases are small. sixteen_bit_ is only created when text_.sixteen_bit_id is non-zero, so the request still guards with a null check before isChecked. The source folder and GPL folder are converted with ToPath before the request is built, the same as now. The check that hint_text is shown word for word should still pass, since hint_text stays in SourceGameInfo and both front ends use it.

Other places need to follow. The command-line Convert moves to the single call. The dialog-text table must reproduce every string exactly, spelling quirks included. Any code that reads the removed fields needs a look. Tests should check that DialogTextOf returns the same title, ids and texts per game as before. They should check that only the N-series games get a sixteen-bit checkbox, and that a CART run through Convert ignores sixteen_bit_sky. They should also check that Convert sends each SourceGame to the correct run.